A demo saved with SAVE after RECORD does not name the level it was recorded in. The level names it writes come from the demo buffers, and those only change when a demo is loaded. So a fresh recording carries whatever names an earlier demo left there, or none at all. A saved demo should name the level the running game actually started. Loading a demo when no level is running should make its level the one that gets started. Loading one while a level runs should leave that level's names alone, so later saves still name the running level.

Today the demo buffers hold `levelScript` and `commandFile` next to the events. `LoadInto` fills them from the file. `Command_SaveDemo` copies them into a `Demo::File`, serializes it, writes a `.tmp` file beside the target and renames it over the target. Nothing sets those names when a level starts or when RECORD begins. A demo recorded in a live level is therefore saved under stale or empty names. The level start already keeps the level's names in the session (`Session::Names()`), so the demo should not hold its own copy. The buffers should hold events only.

I'll drop the two names from `Buffers` and add a small `Demo::Level` that `LoadInto` fills and `SaveFrom` reads. `LoadPath` passes in a local `Level`. If `Session::IsLevelLoaded()` is false, it stores those names in `Session::Names()`, so the session started for playback loads the demo's level. If a level is running, the demo plays there and the session names stay as they are. `Command_SaveDemo` then hands `SaveFrom` the session's script and companion names, instead of writing the bytes a second time itself. That gives one write path. Whether `platform::WriteWholeFile` keeps the old guarantee against leaving a truncated file still needs a look. The failure message now carries the error text rather than the bare name.

A damaged file must still change nothing. That includes the session names, because `LoadPath` returns before it sets them when `LoadInto` fails. The existing damaged-demo test and the fuzzer have to check `Session::Names()` instead of the buffer fields. A new test should start the sample training level, RECORD one event, SAVE, and compare the file's bytes with a header naming `training_level.tvs` and `training_level.tcs`. It should then LOAD a demo of another level while that level runs and confirm it goes to playback with the session names unchanged.